The unfolder can only turn an already-unfolded part upright, and the actual unfolding of a model into a paper pattern is missing. I need a real unfold. It should lay out the visible objects of a document's model as flat parts with no part covering itself, true edge lengths, one material per part and cut edges never joined. It should show a progress window the user can cancel without leaving half a pattern behind. It should rebuild a re-imported model's pattern so unchanged faces keep their old places, folds, flaps and colours. Scripts and tests also need a whole-document unfold that asks nothing.

Today the unfolder class declares only the static OrientPart, which turns a fresh part so most of its edge length runs vertically and then makes it at least as tall as wide. Beside it sits the free ParallelEdgeLength helper. Nothing builds parts from faces, joins them, creates pattern edges, or hands a sheet to a document. I have to grow the class into the whole pipeline. OrientPart and ParallelEdgeLength keep their existing contracts, because the layout and edge code probably relies on them.

The method is a greedy one. Every face starts flat as its own part: corner 0 at the origin, corner 1 on +x, and the other corners placed from their distances and the face normal. The mesh edges of visible objects are then collected with a priority and sorted ascending, with NaN priorities last. Each edge is tried as a join. Another route would build a spanning tree first and repair overlaps afterwards, but refusing each bad join up front keeps every intermediate part valid. It also lets the cancel path stop at any point and still leave a consistent, if partial, state to clear. A join computes the transform that puts the twin's part onto the half-edge and fills each moving corner's moved position. It rejects the join if outlines cross or touch away from their shared ends, or if one face lies wholly inside a face of the other part. The smaller part is the one that moves into the larger part's frame. That keeps the work close to the size of the small part. Parts above a handful of faces (kGridMinFaces = 8) use a per-part grid of their outline segments instead of a face-by-face scan.

After joining come the follow-up stages: pattern edges (one record per fold and one per outline corner), turning parts upright, scaling the sheet, joining near cut edges, choosing flaps, layout and edge classification. The document is passed in explicitly everywhere, and nothing reads the installed document. That way tests and batch unfolds can work on a document that is not current. Unfold sets only the document's default flap width and returns a sheet the caller owns. TakeSheet hands the sheet over, and the destructor does not delete it.

Cancelling needs care. The joining loop throws a small UnfoldCancelled exception, and Unfold catches it. It tells the user once, clears every face-to-part link into the partial pattern, deletes the sheet and returns null. Looking at the progress window's events on every edge would be slow, so pumping is throttled by an interval of 50 ms by default. A static setter lets tests drop it to 0 so that a recorded cancel lands at once.

The reuse-layout path takes a newly imported document and an old one. It gives the new document the unfolder's sheet from the start and keeps the matched faces' places, folds, flaps and colours. It unfolds only new or changed faces, puts them below the old places, and returns false when nothing matched. The whole-document helper wraps everything. It shows every object, discards any pattern, recomputes the box, flap angles and edge geometry, unfolds, names the parts after their objects, restores kept texts, updates the exploded view and copies the sheet's scale. It returns false when cancelled or when there is no model. I also expose FacePatternUpAngle and its after-join variant so textures can follow a face's turn.

A new implementation file and a test file come with this. The tests should check on small models that each face sits in exactly one part and points back at it, that 2D edge lengths equal the 3D ones, and that interior samples of one face never fall inside another. They should also check that materials are never mixed, that cut edges stay unjoined, that edge priorities behave and mirror partners pair up, that cancel leaves no pattern, and that the whole-document unfold works. A guard should restore the layout globals and the pump interval after each test.